The main window can only show a sheet that has a back buffer, so a chart of any size cannot be opened or viewed in it at all. Such a chart can be far larger than the client area, and today there is no way to scroll around it or to set an exact zoom. We want File > Chart of Any Size..., Options > Bold Line Every..., a legend panel beside the view, scroll bars round the client area and a zoom box in the status bar. Zooming should keep the middle of what is on screen in place, and ordinary sheets must keep working as before.

Right now syncSheetView takes sheet->surface() and casts it straight to QImageSurface before building the SheetView. That is fine while every sheet has a back buffer. A chart of any size has no buffer, though: its surface is a change surface that records what was touched. The cast would be wrong for it. SheetView is being changed to take a plain DrawSurface and work out for itself whether it has a buffer or a change surface, so here I only need to drop the cast and pass the surface as it is.

The document parts, meaning the new menu entries and the legend panel, belong in their own unit so MainWindow does not fill up with document-only code. From the constructor I call addDocumentPanel with the row that holds client_, right after client_ is added, so the panel sits at the end of that row. I call addDocumentMenus right after buildMenus, because the new entries go into menus that must already exist.

For navigation, the scroller wraps client_ and is told which SheetView it drives. The zoom box is a permanent widget in the status bar. Both have to exist before connectControls and before any sheet is synced, because syncSheetView now uses zoomBox_ and scroller_ without checking them. The box starts hidden and is shown only once a view exists. When the box asks for a zoom, the handler returns at once if there is no sheetView_. I treat a value that is not positive as input that could not be used: instead of zooming I put the view's current zoom back in the box. In either case focus goes back to the sheet, so a Ctrl+Z typed after entering a zoom undoes the last edit rather than the typing.

zoomView currently anchors on the centre of the part of client_ that overlaps the sheet view's geometry, and falls back to the sheet's origin when they do not overlap. With scroll bars, the thing that matters is the middle of the window itself, so I anchor on the centre of the scroller's viewport, mapped into the view. The sheet point under the window's middle then stays there. This also means a sheet scrolled wholly off-screen no longer snaps to its corner.

In syncSheetView, the view's zoomChanged goes to the box's showZoom, alongside the existing storeZoom connection. After the stored zoom is applied I also call showZoom directly, since zoomChanged probably fires only for Ctrl+wheel and not for setZoom. Only then do I show the box and hand the view to the scroller. dropSheetView must clear the scroller's view and hide the box before the view is detached and deleted later, so the scroller never works with a widget that is on its way out. The unload handler goes through dropSheetView as well, so it gets the same treatment.

Tests should check several things. Opening an ordinary sheet still paints from its buffer. Opening a chart of any size builds a view without the cast. The box shows the stored zoom when a sheet is opened and follows Ctrl+wheel. A typed zoom keeps the window's middle point fixed. Input that is not positive restores the box and leaves the zoom alone. Focus returns to the sheet after typing. Unloading a sheet hides the box and leaves the scroller without a view.